The two-workstation test harness assumes every field in a consistency unit has a box the user types into. Some windows compute one field of a unit from the others, for example a derived rate. Such windows cannot be tested today. The harness should accept these fields: measure them with the unit, and store them as the save computes them, so the model stays in step with what was saved.

Right now `saveStep` walks each touched unit and, for every field, calls `writes(*boxFor(f), typed.at(f))`. That dereferences whatever `boxFor` returns, so a unit field with no box probably crashes the harness or is undefined. The documented assumption, "Each field is one of `boxes`", is what rules these windows out. I don't want to force a fake box onto a computed field, because the user never types it. The fix is to keep such a field in `measured` so refusals still see it, and to skip it when building `written`, since we don't know its value before the save.

The model has to learn that value afterwards. In the recordRow() branch, where each touched unit's tuple is already read from the stored row, I also copy the stored value of each box-less field into both `truth_.values` and `w.base.values`. Otherwise the other workstation's show would drift from the truth. A test should save a unit with a computed member and check two things: the stored tuple is accepted, and a later comparison against the other workstation does not flag that field. I also update the comment on `units` so it describes this case.